The shared game state keeps several modes and statuses as plain integers: team and pairs scoring method, recorded-results mode, guide kind, silent replay, claim kind, claim handshake and waiting-for-dummy. Their meanings live only in field comments, so code everywhere compares against bare 0, 1, 2 and 3. That is hard to read and easy to get wrong. Give every one of these values a name that callers use instead of the number. The numbers written to files, command lines and the network must not change, and gameplay, scoring and logs must behave exactly as before.

In QVglob, TeamMethod, PairsMethod, RecordResultsMode, GuideKind, SilentReplay, ClaimKind, ClaimHandshake and WaitingForDummy are all plain ints. A comment on each one lists what its codes mean. The code that uses them repeats those literals. The session dialog shows the guide button when GuideKind != 0 and treats recordResultsMode 2 or 3 as a team session. The claim logic checks ClaimKind == 1 for a claim and == 2 for a concession, and sets ClaimHandshake = 1 while it waits for a network peer. The log code tests RecordResultsMode >= 2 and PairsMethod == 0. Nothing connects these numbers to their meaning except the comment beside the field, so a wrong literal in some other file compiles without complaint.

The file already has a pattern for this: player_mode, and seat_kind as the callers use it, are namespaces of inline constexpr ints. I will not treat every field the same way, though. Some of these values leave the program or take part in arithmetic. TeamMethod is carried by the closed room's command line and by the network's NewSession4 to 6 messages. PairsMethod comes from tournament files. RecordResultsMode is compared with >=, so its order matters. ClaimKind is copied into locals and passed on, for example to CompletePlayRecordAfterClaim. For these I will use int constants in namespaces: team_method, pairs_method, record_results, claim_kind and guide_kind. The fields stay int, so the values can still be written, read, compared and passed as they are now. GuideKind is only tested for equality, but it is set while a hand-record session loads, next to the other session codes, so I keep it in the same style.

SilentReplay, ClaimHandshake and WaitingForDummy are purely internal state that nothing serialises or orders. These become enum classes: ReplayKind, Handshake and DummyWait. Each gets explicit values 0, 1 and 2 so the meanings documented today carry over unchanged. The stronger typing is useful here. Any leftover comparison against a bare integer will now fail to compile, and that failure tells me exactly which users still need updating.

Every constant keeps the number its field comment gives today. That matters because tournament files, the closed room's arguments, network messages and session logs carry these numbers. In ContinueLastSession, "Board-a-Match1" and "Board-a-Match2" must still map to 1 and 2, with IMPs as the fallback. ScoringTactics must still be 1 only for IMPs. The RecordResultsMode >= 2 tests become >= TableA, which only works if TableA < TablesAB keeps the old order, and it does. The new enum fields start at None, just as the old ones started at 0.

The callers have to move with the state. The session dialog, the card-play and claim code, the session log writer and any other place that reads or writes these fields must use the names. For the enum fields, I still need to check every assignment and comparison elsewhere, such as the end of a silent replay, the replay-target logic and the dummy-link code. I also need to look at anything that might send these values over a link as an int, because that would now need an explicit cast. CompletePlayRecordAfterClaim still receives an int, so its signature stays as it is. The default member values should read as the named constants, and the old comments can shrink to "a … code".

A test should pin the numbers themselves, for example with static_asserts that Imps is 0, BoardAMatch2 is 2, TablesAB is 3 and ReplayKind::Hint is 2. Behaviour checks should cover three things. The session log is written for RecordResultsMode 2 and 3 but not 1. A continued team session parses both Board-a-Match headers correctly. engineClaimStands accepts a claim or concession only when its trick count matches the remaining tricks, exactly as it does now.